Test support code keeps two near-identical copies of a temp-directory helper: one in the end-to-end fixture header and one private to the receive-path test. The two differ only in their name pattern and field visibility. I want a single shared helper so the copies cannot drift, and so new tests can reuse it.

The fixture header defines TempDir inline. It builds a pattern under boost::filesystem::temp_directory_path(), calls mkdtemp on it and throws if that fails. The destructor calls remove_all and ignores errors, and prefix() returns the path plus a trailing slash for the flow file. The receive-path test has its own TempDir in an anonymous namespace, with a different pattern and a private path. The fix is to move one definition into its own support header and include that header from both places. That is better than having the receive test include the whole fixture header, because it only needs the directory. The shared class should keep path public, since fixture users may read it. The private copy hid path, so the receive test never touches it and is unaffected.

Once the class leaves the fixture header, the header no longer needs stdlib.h or the boost filesystem include. Any other test that picked those up through the fixture probably needs a look. The receive test's anonymous-namespace class must be deleted, or it will shadow the shared one inside hvr::test. I also want to confirm the receive test still gets boost and its other includes some other way. A small test should check that the directory exists after construction, that prefix() ends in a slash, and that the directory is gone after destruction.